The struct that describes creating a master-data row with a generated code has a vague name, `CreateSpec`. I want it renamed so it reads as the rule for a new row, with every user and parameter name updated to match. That way the grupo, cor, coleção, linha and marca services all read consistently.

Every master-data service builds a static `CreateSpec` and passes it to `CreateWithNextCode`. It holds the logical table, the code column, the code size, the required columns with their messages, the log screen, the log-text lambda and the answer. That helper loads the body, checks the required columns, fetches the next code via `ProximoERP`, inserts the row and writes the audit entry in one transaction. The name "spec" says little about what the struct is. `NewRowRule`, with the parameter and local names changed to `rule`, describes it better.

The change is purely a rename: the fields, the aggregate-initialization order and `CreateWithNextCode`'s logic stay as they are. In the grupo service, the `material` and `product` variables keep their names; only their type changes. I need to update the header declaration, the definition and every service. I should also grep for any leftover `CreateSpec` use, probably in other services. Existing create tests just need to keep compiling and passing.